Every studio menu tab (settings, headphones, limiter, main surround, inputs) hard-codes its own copy of the same position and size. If the tab area moves or resizes, each file must be edited by hand and they can drift apart. The tabs should share one definition of their bounds.

Right now the settings tab, like its siblings, declares a file-local tabX = 316, tabY = 52, tabWidth = 320, tabHeight = 268 in an anonymous namespace and passes those four ints to setBounds. The same line is repeated in the headphones, limiter and main surround tabs. The inputs tab is the one exception, with width 321. Nothing ties these copies together. That duplication is the whole problem.

I'll put a single rectangle in a shared header under a studioMenuTab namespace. Each tab then calls setBounds with it directly, so the four loose ints go away instead of just being moved. I keep the inputs tab's odd 321 with withWidth rather than rounding it to 320, because I don't know why it differs and shouldn't change its layout. Other constants in the settings file, like toggleSize, stay local. A test should check that every tab's bounds still equal 316, 52, 320×268, and that the inputs tab stays 321 wide.